Streaming a reply into a long chat is slow. Every token hands the message list a whole new copy of the history. The list then walks every message to work out heights again and gives every visible bubble fresh props, even though only the reply's text changed. Scrolling also redoes work in proportion to the history's length.

The cost of a token should follow what actually changed. Only the reply's bubble should be updated, and bubbles showing other messages should be left alone. Scrolling should only move and hand over bubbles, and should never measure a height twice. Long conversations must stay responsive while a reply streams in.

Today the list holds a shared, immutable deque of messages, newest first. In setProps it compares the snapshot pointer and the expansion states. If either differs, syncRows rebuilds a full vector of Row entries. It finds the previous newest message by id within the first 64 entries to compute a shift, then reuses a row's height when sameShape holds. Otherwise it looks the height up in m_measured or estimates it. Each setProps also bumps m_propsGeneration, so every live bubble gets setProps at the next layout. relayout rebuilds a prefix-sum array over all rows in every settling round and binary-searches it. A width change re-estimates every row inline.

So a single token costs O(n) in syncRows, O(n) per layout round, and one props update per visible bubble. The real cause is that the snapshot carries no record of what changed between versions. The list has to rediscover it by comparing identities and shapes. The 64-entry search window is also a silent limit: a larger insertion loses all reuse.

I'll switch the props to a persistent ChatHistory. It can tell me, between two snapshots, whether it was reset, which positions changed, and how many rows were added. Its rows carry a shared identity, so a bubble can tell that its message changed simply by comparing the row it was built from. Heights move into a Fenwick tree indexed oldest-first, where position 0 is the oldest message and new messages append at the end. Each round then needs total, sumBefore and rowAt instead of rebuilding prefix sums. positionOf maps the list's newest-first index onto that order. Finding the visible range turns into two rowAt lookups on distances from the bottom edge. Keeping the shift search over the old deque would keep both the O(n) walk and its window limit, so I'm dropping it along with sameIdentity.

syncRows returns early when nothing changed, the expansion states are equal, and the height count matches. It resets all rows on a reset or when m_heights and the previous snapshot disagree in size. Otherwise it refreshes only the changed positions and appends estimates for the added ones. A changed row that has no matching measurement keeps its old height until it is shown and measured, because a streamed reply grows by a line at most. For a toggled tool tile, I collect the ids whose open state differs in either direction and refresh only the tool rows with those ids. That pass still walks the history, but only when a tile toggles. It also bumps the generation so every bubble picks up the new states. measuredHeight can skip sameShape when the remembered row is the same row, and then only compares the open state. resetRows clears m_measured when the width changes, and relayout calls it in that case.

setProps keeps bumping the generation, because callbacks may have changed. A new setMessages replaces only the history and the expansion states, so a token bumps nothing and only the bubble whose row differs gets updated. The selection now receives the count of added rows, or 0 on reset. Probably it shifts its newest-first indices by that count; that still needs a look. Live gains a row field, and the new-bubble initialiser has to fill it. The test helpers have to build a ChatHistory from the newest-first deques.

I'll add counters for bubble updates and measurements so tests can pin down the cost. One test: a token on a long history bumps the update count by exactly one, and every other bubble keeps its message. Another: scrolling away and back measures nothing twice.